Two table-driven tests lose their shape when clang-format runs. In the rink reset test and the raid-path start-heading test, the anonymous struct that declares each table's columns gets split one field per line, and the path cases are pushed far right under the opening brace. The column names end up far from the rows, which makes the tables hard to read and review. Both tables should keep a compact one-line field declaration with rows laid out by hand, and later formatter runs should leave them alone.

Each test declares its data inline as `const struct { ... } name[] = {...}`. clang-format spreads the struct across several lines. In the rink test that puts `int x, y, code;` on a line of its own before the rows of coordinates and cell codes. In the raid-path test it also moves the `{x1, y1, HEADING_...}` rows to align under the opening brace, deep into the line. The data is fine; the problem is purely layout. Someone reading a row like `{404, 52, CellEdge}` has to look back several lines to see which column is which.

I could give each struct a name, or add a type alias above the table, so the formatter has less to split. That would add identifiers the tests don't need, and for a one-off table the anonymous struct reads better. Changing the project's .clang-format would affect every file just to fix two tables. So I'll put `// clang-format off` and `// clang-format on` around each table. Inside that region I'll write the struct on one line with its initializer, keep the rink rows in their four-column grid, and indent the path cases one level with each on its own line. The comment that sits above each table stays where it is, outside the region.

Behaviour stays the same. The field types, field order and every entry are unchanged, and so are the loops that follow. I need to put the `on` marker right after each table's closing `};` so the loops below are still formatted. A formatter run afterwards should leave the file untouched, and the tests should pass exactly as before.